MSP function codes are declared as private enums or constants separately in many source files. The same code is often repeated in several places, for example FC_DEVICE_STATUS, FC_SYNCEOF, FC_VOPENA and FC_SUPVSR_CREATE_CHANNEL. Tests include a function-code header from a different location than production code does. I want a single shared definition of these codes so that the values cannot drift apart between files and tests check the same numbers the firmware sends.

Right now this indication-handling file declares its own anonymous-namespace enum of uint16_t codes, from FC_DEVICE_STATUS through FC_AS_DRAIN_COMPLETE_IND. The device setup, playback, CND, tone, alarm and connection files each keep their own subsets as enums or constants, so FC_DEVICE_STATUS, FC_SYNCEOF, FC_VOPENA and the SUPVSR create/destroy codes all exist more than once. Nothing enforces that the copies agree. The tests meanwhile include a bare "function_codes.h". I'm making the shared msp/function_codes.h header the single home for every FC_ value. Each of these files drops its local enum and includes that header, and the tests switch to the msp/ path. An enum in one header fits better than constexpr values per file, because per-file values would just repeat today's pattern.

The risks are name collisions and changed values. Once every FC_ name is visible in each including file, any local identifier that clashes has to go. In the connection file the generic RESPONSE_SIZE gets the more specific name CONNECTION_RESPONSE_SIZE, which probably heads off a clash with a broader name. Every value must carry over unchanged, and the file-local constants such as DEVICE_STATUS_GOOD and ALERT_NO_CHANNEL stay where they are. Tests should keep asserting the exact codes in sent messages and handled indications, now taken from the shared header. If a value were wrong, the tests and the code would agree with each other and still both be wrong, so I'll check the header's numbers once against the removed enums.